The draw tests only exercise puppets whose parts are built by hand in the test. Nothing checks the path a real game uses: a model file listing part files, a part file naming a PNG picture by a backslash game path, the shared texture cache turning that picture into a GL texture, and the puppet then drawing it. A break anywhere along that chain would go unnoticed. A test is wanted that loads a small model from disk with the cache able to upload textures, and confirms the picture appears where the puppet stands, at the requested opacity.

The existing DrawTest cases build parts directly and check raw pixels: the empty puppet draws nothing and leaves GL_TEXTURE_BINDING_2D at 0. None of them goes through Puppet::loadModel or TextureCache, so the loading side and the drawing side are only ever tested separately. I want one test that runs the whole path end to end.

I will build the fixture on disk rather than add a test-only entry point, because the real parser and path handling are exactly what should be covered. I make a temp directory named with getpid() so that parallel runs don't collide. In it I write a 4x4 opaque blue Image with writePng under pics, a body.part whose pic_frame is a unit quad centred on the origin with texture=pics\blue.png, and a 0.model listing that part. Game paths use backslashes, so I convert the model path's slashes before loading.

The tricky part is the cache. TextureCache::instance() is shared, and in headless mode it probably records only names, so the part would get texture 0. I save headless(), switch it off around loadModel, and restore it right after. I also remove the directory before the checks on the loaded puppet, so a failing check leaks neither state nor files. Tools that need headless loading should probably stop flipping the shared instance. The preview tool will therefore hold its own headless TextureCache.

The test should pin down several things. There is exactly one part, and its texture is nonzero. After move({-2, 1}) and draw(0.0f, 0.5f), the pixel at the puppet's centre has a blue channel near 128, within 2 for rounding, since the second argument reads as a half opacity. Red at that pixel is 0, which shows the colour comes from the picture. A point two units to the right, outside the quad, has no blue, which shows the move and the quad bounds were honoured.